The bench harness reports only wall-clock timings, and those are too noisy to show small per-call differences between implementations. We want to be able to run the benchmark under callgrind and get a separate instruction count for each timed run, labelled by case, size and implementation. A script can then take the smallest count per pairing. Normal timed builds must behave exactly as before.

Today RunCase interleaves the implementations across repetitions. For each run it calls prepare() and then times the run lambda with Seconds, pushing the result into times[i]. Under callgrind the counts for the whole process would come out as one lump, setup and every implementation together. So I want to zero the counters just before each timed run and dump them just after, with a label built from name, size and impls[i].name joined by "|". That label has to match what bench/instructions.sh parses. Zeroing after prepare() keeps preparation out of the count.

I'll put the client requests behind a VARLO_BENCH_CALLGRIND define, together with the valgrind/callgrind.h include, so ordinary builds carry no valgrind dependency and the calls compile to nothing. MeasureEnd's label argument is unused in that case, hence [[maybe_unused]]. The label string is still built in normal builds, but that happens outside the timed lambda, so the timings aren't affected.

The build setting that defines the macro and the script itself still need a look. A check should confirm that one dump appears per timed run and that skipped impls (where can() is false) produce none.